The PBKDF2-HMAC-SHA-512 inner loop is slower than it needs to be. Writing each intermediate word back to the message buffer one byte at a time stalls the wide loads that the SHA-512 block function makes next. Key derivation should get faster and produce exactly the same output.

StoreWords writes the SHA_LONG64 words of an intermediate digest into the next HMAC message in the byte order SHA-512 reads them, which is big-endian. Right now it does that with eight single-byte stores per word, taking the bytes from the top of the word down. The block function then reads those words back as 8-byte loads. Narrow stores followed by a wide load from the same place probably cannot be forwarded, so each iteration stalls. I want one 8-byte store per word. On a little-endian host I byte-swap the word with __builtin_bswap64, using std::endian from <bit>, and then memcpy all 8 bytes into place. A big-endian host copies the word as it is. memcpy avoids aliasing and alignment trouble that a pointer cast would bring. I am leaving a comment on why this is written in this odd way so nobody "simplifies" it back.

The bytes written must not change. A test should pin PBKDF2 output against OpenSSL's own PKCS5_PBKDF2_HMAC for several iteration counts and salts, and it probably already does. The builtin ties this code to GCC or Clang, and I still need to confirm that no other compiler is in use. A benchmark should show whether the speed-up is real.